The key-tree tests leave two parts of the file header unchecked. When the last key is deleted, the tree's blocks go back to free chain 0, but no test checks the order they end up in. The header's change counter, fschanged, is also never checked for key adds, deletes or splits. Because of this, the freeing order or the number of counter bumps per step could change without any test failing. I want both pinned down exactly, so that the on-disk chain layout and the counter stay as they are now.

The existing test `FreeingDownToAnEmptyTreeAndStartingAgain` adds 120 long keys until the root is at level 2 or higher, then deletes all of them. It checks four things: `rootkb` drops to 0, every key block is somewhere on chain 0, `lb` is unchanged, and a new tree built afterwards is sound. It does not look at the order of blocks on chain 0. Chain 0 is last-in-first-out, so the order tells you exactly how the blocks were freed. The order I want to pin is the leaf first, then its ancestors from the root downward. That leaves the leaf's parent at the head, then each block up to the root, and then the leaf.

To check this without depending on block numbers, I'll stop after 119 deletions. Then I record the surviving key's path from `rootkb` down. Every block above the leaf should now have `numkeys` 0, with its only child in `xtrablk`, and I'll assert that at each step. I'll also require at least three blocks on the path. With only a root and a leaf, "root down" can't be told apart from other orders. After the last deletion, the expected head of chain 0 is the path reversed without the leaf, followed by the leaf. I'll follow `ancestor` links from `fc[0]` for exactly as many blocks as the path has. That bound keeps the walk finite even if the chain is broken. The existing checks after that point stay as they are.

The second need is about fschanged. I could just assert that it increases, but that would let extra or missing bumps go unnoticed. So each step gets an exact count. A small lambda takes a member-function pointer to `add` or `del`, records the counter, runs the call, and returns the difference. The first key into an empty tree should cost 2: block 2 comes off chain 0, then the leaf is written. A second key costs 1, deleting it costs 1, and deleting the last key costs 2: the leaf goes onto chain 0, then it is written.

The split case is the harder one. Five 195-byte keys fill a root leaf. I'll assert that `fc[0]` is 0 at that point, so the split has to append blocks rather than reuse freed ones. The sixth key should then cost 9. Each of the two appended blocks counts 2, because its creation counts too. Then one each for the new root, the old leaf, the new leaf, the root's write, and the leaf that takes the key. Finally I'll check `treefaults()` is empty, so the counts come from a sound tree.

If any count or the chain order disagrees with the current key code, that code needs a look rather than the expectation being bent to fit. The record tests are getting the same kind of counter check. The two sets should agree on what counts as one header change: a chain move, a block write, a root or bound change. Appending a block counts its creation as well.